When the monitor starts up, the tool may be checking at that same moment whether a monitor is running. That check briefly holds the monitor's lock, and the new monitor then wrongly decides another copy is already running and refuses to start. A passing check should not block the start. A monitor that really is running must still cause a second copy to be refused.

Today AcquireNamedLock opens the lock file and makes one non-blocking exclusive flock through FlockRetrying. Any failure closes the fd and returns nullptr. A presence probe takes LOCK_SH on the same file, only for an instant. If the new monitor's exclusive attempt lands inside that instant, it gets EWOULDBLOCK and gives up, even though no monitor holds the lock. A blocking flock would avoid this, but it would hang forever behind a real holder. That breaks the case where a second copy must end at once. So I retry a bounded number of times (AcquireAttempts) with a short usleep between attempts. I retry only on EWOULDBLOCK; any other errno fails straight away. A lasting holder then costs only a few short sleeps before refusal.

The test should take LOCK_SH on the monitor lock path and release it a few milliseconds later from a thread, then expect the acquire to succeed. While the acquired lock is held, a second acquire must still return nullptr.